The resolver's public header exports `CreateFolders`, a helper used only by tests to build folder chains deeper than PATH_MAX. Production code does not need it. It should move into the shared test support so the library exposes only what it uses. The deep-path tests must still be able to build their chains.

Right now `CreateFolders` sits in the `tarn` namespace next to the resolver. It splits the path with `PushComponentsReversed`, then creates and opens each component in turn with `mkdirat`/`openat` through an `Fd`, so a chain longer than one system path can still be made. Its only callers are the tests: here in the path resolver test, and in the fixture that builds a 2000-level `d/` chain. I'll put `MakeFolderChain` in the test support header and source. It walks `folder.relative_path()` and skips empty names, so the helper no longer needs to split strings, and I can delete `PushComponentsReversed` along with it.

Each call site becomes `test::MakeFolderChain`. The fixture file also needs the test_paths include. The new helper manages raw fds by hand, so every branch has to close `at`. A trailing slash, as in `chain`, yields an empty part, which is skipped. The existing deep tests already cover this: building the chain must succeed past PATH_MAX. In the same pass I'm tidying `HoldIfWithin` into `KeepIfWithin`, which no longer takes `shown`, and reusing it in `HoldFolders`.